When the command-line update is pointed at a card that belongs to a different tool, it refuses, but only after identifying the card. Identifying can change the card and leaves the drive state recording that card's serial. A foreign card should be refused before anything touches it. The same refusal should also apply when the run starts, because the card may have been swapped after the catalogue was built. Separately, a run that fetched nothing is currently reported with the install-failed exit code, although nothing was installed. Scripts need the right code to react correctly.

In BuildCatalogue, after the tool is found and `s.serial` is set, I call `s.drives.IdentifyCard(s.root)` and compare its result with the tool's serial. IdentifyCard is not a pure read. It adds the serial it finds to the drive list's serials and sets `SerialFileFound`, and probably does more. So a card belonging to another tool still goes through that whole path before the refusal. The refusal comes too late to keep the card and the state untouched.

The card helpers now offer `PeekCardSerial`, which reads the device file first and then SN.txt, the same order IdentifyCard uses, but without side effects. They also offer `CardFitsTool`, which treats an empty serial as a blank card that fits any tool and otherwise compares trimmed serials case-insensitively. I use these for the check and call IdentifyCard only once the card has passed. Pending deletions and the inventory read then follow exactly as before. I could keep IdentifyCard and undo its effects on refusal, but that relies on knowing everything it touches. Peeking avoids that.

`UpdateRun::Start` now returns a `RunStart` and repeats the fit check itself. This covers a card swapped between building the catalogue and starting the run. For that case RunUpdate has to stop the watcher it has just started before returning BadInput with the usual kCliCardOfAnotherTool message. The serial in that message must be peeked again at that moment, because it is the new card's serial, not the one checked earlier. The other result, `kNothingTicked`, keeps the old behaviour: the loop runs as before.

UpdateJob now marks rows that have no addresses as download failures instead of treating them as already fetched. Given that, `RunEnd::kNothingFetched` belongs with the download failures, so I move it to kExitDownloadFailed and leave kExitInstallFailed for real install failures. Tests should cover these cases:
- a card carrying another serial is refused in BuildCatalogue, with no SN.txt created and no serial recorded;
- a blank card is accepted;
- a serial that differs only in case or surrounding spaces is accepted;
- a card swapped before Start gives the bad-input exit code;
- a run that fetched nothing exits with kExitDownloadFailed.